Several test files declare file-local helpers with the same generic names: a cell-reading function called Cells, file read/write helpers, a log-name constant, a Rows alias, and short helpers like At and Dec. Each file compiles on its own, but these names clash as soon as test sources are compiled together in one translation unit, where a Cells(table) and a Cells(table, filter) in separate anonymous namespaces collide or overload unexpectedly. Give these helpers names that are unique across the test suite, so the tests build together while each one checks exactly what it checks today.

In the column-file test file, the anonymous namespace near the top defines Cells(int table, int filter). It walks rows 1 through RQ7GetTotalRows(table) and collects q7host::CellText for one filter. Every test in ColumnFileApi compares its result against an expected vector of strings: the AddRealFilter2 cases, the Numeric scale and mode case, the row-count case, the append-from-position case, and the failed-append case. Another test file has its own anonymous-namespace Cells(int table), which returns a Rows of every filter's cells. Each definition is fine in its own translation unit.

The trouble comes when these sources share a translation unit, probably through a unity or jumbo build. Anonymous namespaces that are reopened in one unit all merge into the same namespace. Cells(int) and Cells(int, int) then become overloads of each other. Other pairs are worse: ReadFile, WriteFile, kLog and At with identical signatures turn into outright redefinitions. The fix is naming, not logic. Each helper needs a name that says what it belongs to, and that name also reads better at the call site.

For this file I rename the helper to ColumnCells. It returns one column, which sets it apart from the table-wide TimeCells in the invalid-time tests. I considered wrapping each file's helpers in a named namespace, but that would mean qualifying every call or adding using-declarations, and the using-declarations bring the clash straight back. Making every file's helpers static does not help either, because static functions in one unit still collide. A plain rename is the smallest change and keeps the signature, body and anonymous namespace exactly as they are.

Every call site in the file has to follow the rename. That covers the loop over filter cases, the Numeric test expecting "124@2", "NULL", "-50@2", "900@2", the row-count test, the four checks in AppendRealFilter2WritesTheFileFromThePosition, and the failed-append loop. The amounts check gets longer with the new name, so I wrap its expected vector onto a second line to stay inside the line limit. The same kind of work happens in the other files. There I rename kLog, ReadFile, WriteFile and Cells to time-specific names, At to FieldAt, Dec to DecValue, and the Rows alias in the join-realize test to RealizedRows. That test's Cells stays as it is, because it is a static member of the fixture and is scoped by the class. Any other test file that defines helpers with these generic names still needs a look.

There are no runtime edge cases, because no behaviour moves. The one compile-time risk is a missed call site. In a unity build, a missed site could quietly bind to another file's helper with a matching signature. Cells(table, result) would find no two-argument overload elsewhere, so it would fail loudly. A missed one-argument call in the time tests could resolve silently, though, so those sites deserve a careful search.

No new test is needed. What matters is that the existing expectations stay byte-for-byte the same, including the NULL placeholders, the "@scale" decimal text and the empty strings for unwritten text cells. The suite should then compile both per file and with the sources combined, and pass unchanged.